Repeated error-log entries are held to 10 a minute only when code, function and text all match. A caller that logs the same failure with changing text, such as a counter or a name, still floods the log. The entries of one code and function should also be capped per minute, whatever their texts, with the usual note of how many were left out.

Today writeErrorLog keeps a table of 64 recent kinds keyed on code, function and text, and writes each kind at most 10 times a minute. The count of left-out entries goes out when the kind comes again after the minute, when its slot in the table is taken, or at closeErrorLog. Any change in the text makes a new kind, so a loop that puts a varying detail into its message gets past the limit entirely. Dropping the text from the key would cut genuinely different messages from one function down to 10 as well. So I add a second, looser cap of 50 a minute per code and function, on top of the exact-repeat cap. The "left out" note, and when it is written, should work the same way for this wider kind.

I need to decide how the two limits share the 64-slot table and which note an entry counts toward when both caps apply. The header comment must describe the new limit. The concurrent-writers rotation test sends many entries through one function and would now lose some of them, so each entry number gets a function of its own there. A new test should show that the 51st entry of one code and function with distinct texts is dropped, that exact repeats still stop at 10, and that the omitted count shows up in a later entry.